If a window is hidden, minimised, disabled or destroyed while the user is dragging its frame or holding a button pressed on its frame, the frame interaction stays alive. Pointer events keep going to a window that is gone or invisible. The interaction should end cleanly whenever the window leaves.

At present MoveFocusAndCaptureOut releases the capture if it lies inside `leaving`, hands the activation to NextActiveCandidate, and moves the focus out. It never looks at frame_track_, the state behind a drag or button press on a frame. So when the window owning that frame is hidden or destroyed mid-drag, frame_track_.window still points at it and the pointer routing probably stays set up for it. I'll clear it in the same place: if frame_track_.window sits inside `leaving` (tree_.Contains, because the frame's owner could be a descendant), I mark that window's frame_dirty so a pressed-button look gets repainted if it's still around, reset frame_track_, and call UpdatePointerCapture.

This runs before the capture release and before any handlers are called, so it works on state that is still consistent. Find can return null, and that case is guarded. I still need to check that UpdatePointerCapture behaves correctly with an empty frame_track_. Tests should hide, minimise, disable and destroy a window during a frame drag, and also do the same to its ancestor. Each case should check that the track is cleared and that later pointer moves no longer drive the drag.